The force polygon accepts any angle from -720 to 720 degrees, but the force table only has rows for one filled cycle, 0 through 719. A negative angle such as -30, or exactly 720, is accepted and then draws only the weight, with the member forces at zero length. It should instead draw the same crank and gas state one cycle on: -30 should draw as 690, and 720, 719.5 and -720 as 0. The rounding rules should stay as they are.

Today angle_row checks the text with to_number, refuses anything outside kForceAngleMin..kForceAngleMax (-720..720), and returns cint of the value as the row. Rounding ties to even is correct. The trouble is that the result can be negative or equal to 720, and the table holds nothing there. The accepted range and the filled rows do not agree, so -30 and 720 pass the check and then land on rows that were never filled.

I plan to keep the range check and the rounding, then reduce the whole-degree result modulo 720 into 0..719. I'll put this in a small helper, cycle_row, and declare it in the header next to angle_row. C++ % can return a negative result, so the helper adds the cycle and takes the remainder again. I do not want to shrink the accepted range to 0..719 instead. Negative angles and 720 are meaningful to users, since the gas state repeats every cycle. I'll also update the header comment to describe the mapping.

Rounding happens before the reduction, which gives these edge cases: 719.5 ties to even at 720 and becomes 0, 719.4 stays 719, -719.6 rounds to -720 and becomes 0, -360 becomes 360, and -1.5 goes to -2 and then 718. 720.2 and -721 are still out of range. The unit test needs these values, and its name should say the angle lands on the filled cycle. The old widget test, which expected only the weight for "-30" and "720", now has the wrong premise. I'll replace it with one that draws each shifted angle and its cycle equivalent for members 1 to 3 and checks that the endpoints match and that some force has nonzero length.